Opening a table reads every record into memory in a way that wastes work. The whole record area is first read into a freshly built string, and that string is then kept as the table's data. A string is zero-filled when it is sized, and later edits go through generic string operations. For large tables this makes opening slower and memory use heavier than needed. Opening should read the records straight into the memory the table keeps, with nothing filled ahead of the read and nothing copied afterwards. Behaviour must stay the same.

Today readTable calls LockedFile::readAt, which returns a std::string of up to dataSize + 1 bytes: the records plus the byte that should be the end mark. It checks the size against dataSize, decides tailClean from the last byte and the file size, and then trims to dataSize. Every byte is written by the read, so zero-filling the buffer beforehand is pure overhead, and keeping the data as std::string ties post and pack to string operations. I am switching Contents::data and Impl::data to ByteBuffer, which can be sized without filling it. I am also adding LockedFile::readInto, which reads into memory the caller owns and maps platform::FileError through rethrow in the same way readAt does. Reusing readAt would still build and fill a string. A readInto is the minimal route that needs no copy.

Since the buffer is not filled, the logic must rely on the count that readInto returns and not on the buffer's size. The short-read check uses got < dataSize, and tailClean needs got == dataSize + 1 before it reads c.data[dataSize], because that byte is only meaningful if it was read. The final shrink keeps the records. post switches to overwrite, and pack counts live records first so that it can reserve once. Tests should cover a clean tail, a missing mark, a file truncated after the header, and a pack result equal to the old one.